The crash-upload test takes more effort to read than it should. It wraps report writing and the collection of uploaded names in lambdas that are each called only once, and it carries its own directory-creation and file-writing boilerplate. I want it to read straight through as setup, act, wait and check, in the same plain style as the other tests now being tidied, while still proving the same behaviour: every report is uploaded and then deleted.

Right now the test makes the crash directory with mkpath and defines writeReports, which opens each report file with QFile and writes to it. It also defines uploaded, which collects the file name of the third part of every code-25 request that has exactly three parts. Each lambda runs only once. There is also a quiet flaw: the ASSERT_TRUE on file.open sits inside a void lambda, so a failed open only leaves the lambda and the test carries on. I'll write the reports with the shared file-writing helper in testsupport. That puts the failure check in one place and lets me drop the hand-written QFile code. I'm also dropping the mkpath call, so I need to confirm that the helper creates missing parent directories, or that crash::directory() already exists by the time the test runs. If neither holds, the writes would fail.

The uploaded-name collection becomes a plain loop after the wait. It keeps exactly the same filter: code 25, parts.size() == 3, and a fileName present on parts[2]. Since nothing modifies dir now, it can be const. The order stays the same: AppDelegate is built first, then the reports are written, then the requests are cleared, the code-25 reply is scripted as "ok" with status 200, and the upload runs. The test still has to prove two things: the directory ends up with no files, and the set of uploaded names equals the three report names.